The C entry points that the host calls through the effect record (dispatcher, set/get parameter, and the three process callbacks) assume the record pointer is valid. A host that passes a null record makes our library crash instead of getting the answer an unserved call would give. These entry points also promise nothing about exceptions, even though they are called from C. They should accept a null record and do nothing, answering 0 or 0.0f where a value is expected. They should also be declared as never throwing.

Right now each static entry function in AudioEffect, from dispatcherEntry through processDoubleReplacingEntry, gets the object through effectOf. That helper does a plain static_cast of e->object, so it dereferences the record without checking it. If a host passes a null AEffect*, we fault inside our own code. The virtual operations these entries forward to are all declared noexcept already: setParameter, getParameter, processReplacing, dispatcher and the rest. The entry functions themselves are not. That is backwards, because the entries are the functions that sit directly under a C caller, where an escaping exception has no defined behaviour.

The fix has two parts. In the implementation, effectOf should return nullptr when the record is null. Each entry then checks the result. dispatcherEntry returns 0 before it looks at the opcode. setParameterEntry and the process entries simply do nothing. getParameterEntry returns 0.0f. These are the answers an unserved call already gives, so a host that misbehaves sees the same thing as a plug-in that ignores the request. In the header, the six entry declarations gain noexcept. The declaration and the definition have to agree on the exception specification, so both files change together. I want noexcept rather than try/catch wrappers in every entry. Everything they call is already noexcept, so a catch block would be dead code. The specifier states the contract at the C boundary and makes the compiler enforce it.

One alternative is an assertion on a null record. I don't want that, because it only helps in debug builds and still takes the host down. The host is outside our control, and quietly refusing the call is the friendlier answer. The null check lives once in effectOf plus one branch per entry. I don't want a guard spread into every virtual, which would burden subclasses with something they should never see.

There are a few edge cases. effClose with a null record must return 0 before anything is deleted; otherwise we would call delete on a null-derived pointer after a dispatch through it. A non-null record whose object field is null also comes back as nullptr from effectOf, so it takes the same path. That is probably the right answer too. processReplacingEntry with null buffers and a nonzero frame count must not touch the buffers when the record is null. Checking the record first guarantees that.

While editing the header I'll let the formatter realign the trailing slot comments on the virtual declarations. It also puts setChunk's signature back on one line. This is cosmetic only and does not change the slot order or any signature. The AEffect documentation for user, which we never set, may want its wording touched as well. The behaviour stays the same.

A test should call each entry with a null record: dispatcherEntry for an ordinary opcode and for effClose, setParameterEntry, getParameterEntry and processReplacingEntry with null buffers. It should expect 0 or 0.0f where a value comes back, and it should check that a live TestEffect's log stays empty. That proves nothing was forwarded. While I'm there, the same test can check that string and chunk opcodes sent with a null ptr answer 0 without reaching the effect. That probably depends on the dispatcher already refusing null host pointers, which still needs a look.